Today the browser builds its blocked-word index, and every web process rebuilds its own index from a copy of the words. The words are therefore held several times, and a process can check requests against an index that lags behind the list. The engine should receive the browser's own index as it is, so the words are held once for the whole program and every process answers exactly as the list does.

BlockedWordList currently keeps whatever WordIndex it is given. That is a plain std::make_shared<WordIndex> in the constructor, and in buildBeside and publish it is whatever the build function returns. These indexes live in ordinary heap memory, so the engine cannot hand them to its processes directly. The processes rebuilt from a WordStore instead. With WordIndex now able to place itself in a WordBlock through shared(), and block() telling whether it already lies in one, I want every index the list answers with to be block-backed. I do this in the list rather than inside WordIndex::build, because build stays a pure computation that the injected m_buildIndex may replace.

The conversion runs in buildBeside, off the window's thread, so the main loop does not pay for the copy. publish converts again only when handed an index without a block. That covers indexes from other paths, such as one-word changes or a test's build function. It also means publish must never receive a null index, so I should check that its callers never pass one. In buildBeside, shared() sits inside the existing try, so running out of memory while writing the block is caught like a failed build. The empty starting index goes through shared() as well. A test should check that matcher()->block() is non-null at start, after a build, and after a one-word change.